The payload fuzzer decodes its input its own way instead of the way the app decodes a push payload, so it can test text the app never produces. It should receive exactly the text the app would give the push router, byte-order marks and invalid UTF-8 included.

Right now the harness turns the input bytes into text with QString::fromUtf8. The app does it differently in pushClientDidReceivePayload. It uses a stateless UTF-8 QStringDecoder and replaces the text with a null QString when the decoder reports an error. fromUtf8 instead substitutes replacement characters for bad bytes, and its handling of a leading byte-order mark may differ too. So any finding from the fuzzer might not apply to real payloads. I am also changing the app's decoding to keep an initial mark (ConvertInitialBom), because the payload reader skips one mark and two marks should count as malformed.

Copying that decoding into the fuzzer would let the two drift apart again. Instead I move it into a static AppDelegate::pushPayloadText taking a QByteArray, and call it from the app, this fuzzer and the RemotePushManager fuzzer. In the harnesses QByteArray::fromRawData avoids a copy. The end-to-end test should pin down the mark counts: zero or one mark is accepted, two are dropped as not JSON, and the next payload still arrives.